The Yes/No message window breaks with short or large-font text. When the main line is short, the window becomes so narrow that the left (Yes) button falls outside its left edge. With a larger font, the second line and the buttons overlap the text because they sit at fixed design positions. The window needs a sensible minimum width, and it should grow tall enough to show everything cleanly.

Today `MessageWidth` returns the main label's size hint width plus `kMessageWidthPadding`, with no floor. `SetMessage` then moves the No and Yes buttons to `width - offset` at `kMessageButtonTop` and fixes the window at `kMessageHeight`. The Yes button sits 180 pixels in from the right edge, so a short message gives it a left edge below zero. I'll clamp the width with a minimum of 250. I'm also moving the layout into a shared `LayOutMessage` so the OK window can probably use it too, since the header already shares building blocks with it.

That routine places the second label at the larger of its design top and the main line's bottom plus a gap. It puts the buttons at the larger of the design top and the second line's bottom plus a gap, and lets each button grow to its size hint's height. The window height becomes the larger of the design height and the buttons' bottom plus a margin. Buttons are passed right to left, so an OK-only window takes just the right offset. A test should pin down that a short text yields width 250 with Yes at x≥0, and that a big font pushes the buttons below the second line.